When the constellations data file cannot be read, starting the starry sky fails. An Ogre exception escapes from the file loader and the sky never comes up. The missing file should be logged, and the sky should carry on without constellations. Its stars and the rest of the view should still appear, and nothing should try to hang artwork on constellations that were never loaded.

Today `InitConstellations` calls `LoadConstellations()` and ignores what it returns. It then always goes on to `AttachConstellationImages`, then the star and line builders. The no-argument `LoadConstellations` clears the old data and hands `LoadStringsFromFile(kFile, LoadAsBytes)` straight to the byte-parsing overload. When the file is missing or unreadable, that loader throws an `Ogre::Exception`, and nothing here catches it. The caller in the earth code wraps only the artwork scene load in a try. Probably the whole sky setup is aborted.

I will catch `Ogre::Exception` around the read alone, not around the parse, so a bad file still goes down its own path. I log `kFile` with the exception's description and return false, which needs `OgreException.h`. `InitConstellations` then attaches images only when loading succeeded. With no constellations, the artwork has nothing to give.

Clearing happens before the read, so a failed reload leaves empty state rather than stale data. `CreateStarrySkyModeStars`, `CreateConstellationStars` and `CreateConstellationLines` still run. I need to check that they cope with empty constellation data.

A test should remove the file and check three things: sky init completes, the log line appears, and no constellation images are attached.